Pressing Enter in the browser window's address box does not navigate to the typed address. It is supposed to load the page, and to do so once, without also being reported as choosing a matching list entry. Enter should reliably open whatever is in the box.

At the moment, frmBrowser installs its event filter on cboAddress->lineEdit(). eventFilter catches Return and Enter only when the watched object is that line edit, and then calls navigateToAddressBox. The comment on the new installation gives the reason this fails: the key presses go to the combo box, which keeps the focus, and not to its inner line edit. So the filter never sees Enter. The combo box then deals with the key itself, and can report it as activating an entry when the text matches one. The fix is to move the filter onto cboAddress and make the watched-object test in eventFilter match it. The activated connection stays as it is, so picking an entry from the list still navigates.

One edge case is that the filter on the combo box now also receives key presses that are meant for its open popup. That path probably still needs a look. A test should focus the box, type an address, press Return and also the keypad Enter, and check that navigateToAddressBox runs exactly once. That includes the case where the text matches an existing list entry.